A fragmented MP4 that the recorder is still writing plays only up to what existed when the player opened it, when that recording is streamed rather than read locally. It should keep playing new fragments as they arrive, as a local growing file already does.

Today Engine::OpenMedia treats the file as read-as-it-comes only when input_->Local() is true, input_->BeingWritten() is true, and Mp4Fragmented(avio_) is true. Only then does it set AVFMT_FLAG_IGNIDX, so fragments written after the open get read instead of the index at open fixing the end. A remote recording still being written fails the Local() test. It is indexed at open and stops where the recorder's answer ended. The input interface now has BeingWritten() with a default of false, and the remote stream source overrides it to report a recording the recorder is still writing. So I can drop the Local() condition and let each source say for itself whether it is growing.

Sources that don't override it stay false, so plain files and other streams behave as before. Plain MP4s are still excluded by the Mp4Fragmented check. Someone probably also has to call Opened(may_grow) after the open so the remote reader starts waiting at the end. That still needs a look. A test should open a growing fragmented MP4 through the remote source and check that fragments appended after the open are played. It should also check that a finished remote recording is still opened with its index.